When the station service stops with lines still waiting, the German messages always use the plural verb. A single line therefore reads "1 Zeile konnten beim Beenden nicht abgelegt werden" or "1 Zeile gehen beim Beenden verloren", which is ungrammatical. These warnings and errors are what operators read at shutdown, so they should agree in number: "konnte" and "geht" for one line, "konnten" and "gehen" for more.

In StationService::Stopping, the count already reads correctly, because Lines(n) gives "1 Zeile" or "n Zeilen". The verb after it is a fixed literal, though: "konnten" in the warning when the spool saves the waiting lines, and "gehen" in the error when neither the data directory nor a fallback location takes them. With logger.Waiting() equal to 1, the sentence breaks. I could fold the verb into Lines, but Lines is also used where no verb follows, and the verb differs per message. So I'll add a small helper in the anonymous namespace, Verb(n, one, more), which returns the singular form only when n == 1. Each message will pass its own pair of forms. It takes the same count Lines receives, so the two always agree. Zero falls to the plural, which is correct German.

The rest of each message stays as it is: the spool path, the error texts and the rounded StopWaitSeconds. Any other place that builds "Lines(...) + verb" probably needs the same treatment, for example the Restore message. It should be checked, but the "vom letzten Beenden" phrase has no verb. Tests should cover both forms. Two waiting lines should give "2 Zeilen konnten beim Beenden nicht abgelegt werden". One line with a blocked spool folder should give exactly one Error message containing "1 Zeile geht beim Beenden verloren".